Strict JSON errors do not all read alike. Some come through in the underlying library's own form, with "parse error", a "[json.exception" tag and "line 1, column 4". Our own errors are worded differently. A number that overflows, such as 3e1000, should also be reported clearly, with the text that failed to parse. Every error should give the message first and end with its place as "at line N column M", so players and tools reading a bad data file see one consistent, readable form.

Right now the strict JSON tests only check loose fragments. "[1,]" must contain "line 1, column 4" and empty input must contain "line 1". Those fragments match the library's native exception text, so that form is still passing straight through. The cases for a duplicate key, a bad escape, an unterminated string, a control character and trailing garbage probably each word their location their own way too. I want one shape everywhere. The message comes first, such as "unexpected ']'; expected '[', '{', or a literal", "invalid literal" or "number overflow parsing '3e1000'". Then comes " at line L column C" as the very last thing.

The choice is between matching on the library's exception strings and working from the parse events and the position the library reports. Working from the position is sturdier. It also lets me phrase overflow myself, quoting the token as written, including a leading minus. For "{\n  \"a\": -3e1000\n}" that means line 2 column 14. The edge cases are empty input, which should be column 0; input that ends while still inside an array; and a string that never closes. The existing needles for multi-line trailing content ("line 2") and the recursion limit must still hold. Any code that formats our own errors has to end in the same suffix, and I still need to check where those messages are built.

The tests should pin down exact text for a few cases, both the phrasing and the column. They also need a sweep over many bad inputs that asserts three things for each. There is no "parse error" or "[json.exception". The last " at line " parses as the word "line", an integer of at least 1, the word "column" and an integer of at least 0. Nothing follows after that.